The painter report source, along with the report interface headers, the assistant form code and a test file, does not follow the project's agreed formatting. Declarations and calls are wrapped at a narrower column than the limit now in use. Trivial one-statement member functions take four lines when the style puts them on one. Constructor initialiser lists sit on a single line, and some include blocks are out of order. Bring these files into line with the formatter configuration so a format check passes cleanly and later diffs show only real edits. Nothing about behaviour may change.

The PainterReport implementation compiles and works, but its layout matches an older formatting style. Lines wrap well before the current column limit. RoundRect's signature breaks before cornerHeight. The CreateEllipseRegion and CreateRoundRectRegion returns spill onto extra lines that the wider limit no longer needs, and the Output().RoundRect call and the QTransform argument list in DrawScreenDrawing break at the old column. The one-line accessors DevicePixelX, DevicePixelY, FillRect, DeleteRegion and EndPath are each written with braces on their own lines. The constructor puts both initialisers after the colon on one line.

The cause is probably that the formatter settings were changed and never run over these files. In those settings the column limit is wider. Short functions may stay on one line. Constructor initialisers break before the comma, one per line. Empty bodies get a space inside the braces. Includes are sorted. The clean fix is to run the formatter itself over the affected files rather than edit them by hand. Hand edits would drift from the tool again. They could also miss spots like the nested QTransform arguments, where the tool decides how to fill the lines.

I considered reformatting only this file. But the interface header and the derived header declare the same RoundRect and CreateRoundRectRegion signatures. If they stay wrapped while the .cpp is joined, the codebase becomes inconsistent and the check still fails. So the abstract Report header changes too. Its QString include moves after QSize, its pure virtual RoundRect declaration gets the same rejoin, and CreateRoundRectRegion is rewrapped at the wider column. The PainterReport header rejoins its RoundRect override, and BeforeOutput's empty body becomes "{ }". The assistant form code has the same kind of drift. TopicPageCount collapses to one line. The chained ClipRegion::RoundRect(...).Path() and QFontMetrics(...).boundingRect(...) expressions get new breaks. The AddButton assignments join. The test file gets its include order fixed, with platform/ValueStream.h sorted among the others. Its layout case table is spread so each name, input and expected value sits on its own line.

The edge cases are where the formatter might alter meaning or readability. It should not, since clang-format-style tools change only whitespace and include order. Include reordering is the one thing to watch, because a header that silently relies on an earlier include could break. Here the moves are among Qt headers and among the project's own headers, which should each be self-contained. I still want a full build to confirm it. Comments such as the one about setting scale before clip in DrawScreenDrawing keep their text and only shift if the tool reflows nearby code. I will check that they still sit above the right statements.

I will not touch any logic. The path_ branch in RoundRect keeps the same cornerX / 2.0 and cornerY / 2.0 radii. CreateRect still computes width and height as DevicePixelX(x2) - left and DevicePixelY(y2) - top. The arguments passed to Output() and ClipRegion keep the same order. The test expectations for ComputeSuperTextLayout, including the row for the 1.2 × (TH + |dy|) cut, must keep exactly the same numbers.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, the SuperText layout and printing tests included, plus a clean run of the format check. A second formatter run should then produce no edits, which shows the files match the configuration.